The card button takes the first selected search result and puts it into a card page, whatever that row's address is. A result whose address is not a web address, such as a local file path or a non-http link, should not reach the card page. Any refusal should be written to the download log, one line per refused row. If nothing usable remains, the card list should be left as it is. This should match the rules the playlist actions are getting.

Right now dragcardbtnClick calls selectedResults(), which hands back every selected row from the result model. If anything is selected, the first row becomes cardList and showCardList runs. Nothing checks where a row's address points. The playlist side is getting a shared gate, selectedResultsFor, built on core::webRowsFor. It keeps list entries, drops file rows whose address is not a web address, and logs each refusal. It returns nullopt when refusals happened and no file row is left. The card action should go through that gate too, with core::RowAction::Card, so every action follows one rule.

The empty-optional case also needs handling. When the gate returns nothing, I leave cardList untouched. An empty vector gets the same treatment. Button5Click still runs in both cases, as it does today. In this file I need only check for a value and for emptiness before taking front().

Two other moves reach this file. The failure helper now lives in app/failureactions.h, and its function is called without the download:: prefix in cardsurebtnClick. The picture dialog filter now comes from core::fileDialogFilter instead of card::qtFileFilter, the same helper the player dialogs use. That probably leaves card::qtFileFilter unused, which needs a look.

Tests should pin down two things. First, a selected row with a file:// or bare-path address leaves cardList unchanged and adds one log line. Second, an http row still becomes the card.